The deinit test claims that shutting down the sensor clears the current chip, but it starts with no chip current, so the check passes trivially. It should start with another chip current that is no longer registered, and prove that deinit still leaves no chip current.

Today the test registers g_fw4846_device, calls zq_sensorbase_DeinitSensor, and checks that the record's next link is null and that no chip is current. Nothing has made any chip current first, so the "clears the current chip" half of the test name is never really exercised. A deinit that only cleared the current chip when it matched the fw4846 record would still pass.

I want the test to make its own chip current first. I give it a static bq_device, because the registry keeps the pointer. It has a no-op reset and a read_id that returns 0x4846. I register it and probe so that it becomes current. Then I unlink it and assert that bq_device_current() still returns it. That assertion pins down the premise: unlinking does not clear the current chip. After that the test registers the fw4846 record and runs deinit as before. The existing expectation about the current chip now has something to clear. That chip is neither the fw4846 record nor linked into the registry. I should check whether deinit clears the current pointer unconditionally; if it does not, it needs a fix.